When a web page fails to load and the window shows its failed-load page, that page does not know which address failed. Its Retry button cannot reload the game's address, and the window cannot load it again by itself when the network comes back. The failed-load page should receive the failing http or https address in a form the page can read back.

Today failed_load_address returns the window's failed_load page unchanged for any address off the built-in origin, or empty for one on it so the engine's page stays. The failing address is lost, so the page has nothing to retry. I want to append it as the page address's fragment, percent-encoded so that decodeURIComponent in the page returns it exactly. That is safer than a query parameter, because the page's own "?offline" query stays as it is. Only http and https addresses get a fragment. Anything else, such as "not an address", still gets the bare page. The runtime must also keep the notice it showed, so failed_load_address takes a non-const runtime and window, and the test's window reference loses its const.

The test should pin down the exact encoding. A plain https address must come out with every reserved character encoded. A space that the parser has already turned into %20 must be encoded again to %2520, and '?', '=' and '#' must be escaped too. Built-in addresses must still yield an empty result, so there is no loop. Look-alike hosts on another origin are web addresses as well, so "http://app.localhost.example/" gets its fragment. The origin+".example" cases stay at the bare page, probably because they are not http addresses.